Every fuzz harness hard-codes its own libFuzzer `extern "C" int LLVMFuzzerTestOneInput(...)` entry point. That ties each one to libFuzzer and leaves no single place to change how harnesses are driven. I want all harnesses declared through one shared, named definition, starting with the scriptable-player reply harness.

Today this harness, like its siblings, defines `LLVMFuzzerTestOneInput` directly. It turns `data`/`size` into a `string_view` and runs `ScriptablePlayers::parseScriptable` once for Music and once for Spotify. Because each file spells out the raw libFuzzer signature, any change to how harnesses are built needs the same edit in every file. Examples are running them without libFuzzer, say from a replay driver or a unit-test runner, or giving each one a distinct symbol. The harnesses are also anonymous; nothing in the source says which target a file is.

I'll add one shared header, `fuzz/FuzzTarget.h`, with a `VELTRANE_FUZZ_TARGET(name)` macro and give each harness a name, here `fuzz_scriptable_reply`. A per-file wrapper or a build-flag trick would scatter the logic again. The body must stay untouched and keep using `data` and `size`, so the macro has to provide those exact parameter names and the `int` return type that `return 0` needs. Every harness has to convert in the same change. Each target should still build and link, and feeding an existing corpus entry should behave exactly as it does now.